The game state's field names are a muddle of inherited spellings: BoneYardArray, ComputerArray, ComputerDom, Playerdom, gameleftarray, Zombie, plae, clae, DrawTarget and the like. They mix casing styles and say little about what they hold. ComputerDom, for instance, is a row count and not a domino. Anyone reading or writing game logic or tests has to keep a private glossary to follow them. Every game-state field, and the picture-area accessors, should carry consistent, descriptive names. The tests for the boneyard row and the computer's hand should read in those terms too, with no change in behaviour.

The game state's fields are being given consistent names across the project. The board-drawing code, the save/load fixtures and the table layout helper all move to the new vocabulary. This test file, which covers the boneyard row and the computer's hand row, still talks to the game through the old names, so it has to follow or it stops compiling.

Today the tests set g.BoneYardRowY to place the boneyard row. They fill and poke g.BoneYardArray to decide which slots are full. They arrange g.ComputerArray and g.ComputerDom before calling EraseComputerBack and DrawComputerBack. Under the new names these become boneYardRowTop, boneYard, computerHand and computerHandRows. "RowTop" says the value is the top edge of the row, which matches how FillBoneYardSlot uses it as the upper bound of a filled box. "HandRows" says the value counts rows in the hand table, and is not a number of dominoes or a particular domino. That is exactly what EraseComputerBack trims when the last row reads kEmptied.

I could keep compatibility aliases, such as reference members or accessors with the old spellings, so the tests need not change. The point of the work, though, is to stop people reading the old names at all. Leaving aliases would keep two vocabularies alive and invite new code to pick the wrong one. A straight rename everywhere is cleaner. The compiler catches every missed use, because the old members stop existing.

Nothing about behaviour should move. The test bodies keep the same arrangements, calls and expectations. Slots are 250 squares every 325 along the row, a slot is full exactly when its row holds a domino, and erasing a back paints it in BackColour and trims the count at most once. A domino drawn into a gap shows in slot 3 while slot 6 stays background and the row count stays 5. The TrimCase parameter struct still has a field called computerDom. It only feeds g.computerHandRows, so it could be renamed for consistency later, but it is local to this test and not part of the game state. I leave it alone here to keep the change to game-state names.

The picture accessors are renamed as well, BoneYardPic to BoneYardPicture and ComputersPic to ComputersHandPicture. This file reaches the pictures through w.main.Area(PictureId::...), though, not through the Game accessors, so nothing here needs touching for that. The other places that still need a look are any remaining users of the old names: game logic, the save-file code that serialises these fields, and other test helpers. The build will flag them.

The existing tests are the right pin. If they pass unchanged apart from the names, the rename has not altered drawing geometry or the trimming rule in EraseComputerBack. The save/load fixture matters too, because it fills every field with known values. A correct round trip there under the new names confirms that no field was dropped or swapped during the rename.